When a field in the entry form holds text that will not read (an impossible date, or a number or time out of range) and the user clicks Cancel, the form first refuses the field and shows an error box. That box swallows the click, so the form stays open. Cancel should close the form at once, with no message about a value it throws away.

Today every entry or spin connects its finished-editing signal to accept(name, true). Clicking Cancel moves focus to the button first, so the field is accepted while it loses focus. Unreadable text then brings up a message, and the click never reaches the button. I will check where the focus is going: if it is a button whose closes is RequestCancelled, I read the field quietly with update(name, false) and return. The typed text is kept, nothing is told, and the button's clicked handler closes the window. I could instead skip reading entirely, but a quiet read costs little and keeps the field state consistent.

Two related slips sit in the refusalTold_ bookkeeping. First, Enter that presses the window's button resets the refusal and tells it a second time. An enterPressing_ guard around b->click() fixes that. Second, one key or click bubbling through parent widgets resets refusalTold_ once per widget. I will note the event in inputSeen_ and clear it on a zero-length timer. The test clicks Cancel over a bad Day, an out-of-range Level and a bad At. For each, it expects no boxes and the form closed. Another test should check that Enter on a refused CountryFr field tells the refusal once.